The cached filter spectra hold a high-pass and an initial low-pass spectrum at every pyramid level, yet the pyramid only applies those two filters to the full-size input at level 0. The entries for the deeper levels are computed and stored for nothing, which costs memory and time on large images. The cache should keep those two filters at level 0 only, and the filter-spectrum test should reflect that.

The test that checks every spectrum against its wrapped filter currently loops over every filter and every level up to spectra.NumLevels(). It assumes each of the seven filter sequences has one entry per level. FilterFT::init is moving to size each sequence with FilterLevels, which gives one entry to kPyramidHighpassFilter and kPyramidInitialLowpassFilter and the full level count to the rest. ComputeSpectra then iterates over each sequence's own size. With that in place, the test's fixed level bound would read past the end of the two short sequences. NumLevels also changes to count the lowpass sequence rather than filterFT[0], so the existing ASSERT_EQ against DetermineNumLevels still holds.

I want the test to state the new shape outright rather than only loop over whatever is there. So for each filter it asserts that filterFT has size 1 for the two first-level-only filters and NumLevels() for the others, and that invFilterFT matches that size. Then it inverts and compares only those entries. That also means wrapping the per-filter loop body in braces so the size assertions sit inside the per-filter scope. The later check that band filters are odd is left unchanged.